The setting record functions accept the row kind as a plain int, so callers write things like SettingRecordRow(r, 0, now) and any integer compiles. The kind should be a proper type that only accepts Read, Write or WriteID, making call sites readable and mistakes caught at compile time.

Today SettingRecordKind is a namespace holding three int constants, and both SettingRecordRow and AppendSettingRecord take an int kind. Nothing ties the parameter to those constants, so RecordSummary passes a bare 0 and the test passes 0 too. Inside SettingRecordRow the kind indexes the kinds list through Pick, so an out-of-range value quietly turns into whatever Pick returns for a bad index instead of failing to compile. A scoped enum with Read, Write and WriteID in that order makes the parameter self-describing and rejects stray integers. Keeping the enumerator order matching the "Read", "Write", "WriteID" list lets SettingRecordRow still use Pick by casting the kind to int.

Both header declarations and their definitions need the new parameter type. Every caller has to change: RecordSummary and the test calls should use SettingRecordKind::Read. Other callers, probably the read and write paths, still need a look. Tests should check that each kind produces its matching word in the row's first field.